There is no way to choose which sound card the program uses for input and output. Users with several devices need a panel to pick the capture and playback devices, reachable from the menu. The audio filter window also has to open from the menu. Changing devices while playing must be refused. Choosing devices should reopen the output on the chosen card without restarting the program.

Today createAll builds every secondary window against the main window. It always makes a new AudioFilterWindow, but for the BeaconWindow it first looks through mainWindow's children and reuses one that already exists. The monitoring mode probably builds the filter window together with its own panel. If that happens first, an unconditional new AudioFilterWindow leaves two instances under the main window. The menu and help signals would then go to one instance while the panel shows the other. So I give the filter window the same scan-then-create treatment the beacon gets. I keep that pattern rather than inventing another, because it already works for the beacon and it does not care which code ran first.

I also need a SoundCardWindow built here so that MainWindow can connect its chosen and helpRequested signals and call showChoice. I add its include, the soundCardWindow member in the struct, and create it at the end of createAll. It is a panel of the main window in the classic layout, so it should stay out of inCreationOrder, and I still need to check that function does not list it. A test should check that createAll leaves exactly one AudioFilterWindow child whether or not one already existed, that soundCardWindow is non-null after creation, and that inCreationOrder does not include it.